At a whole-number display scale such as 2x or 3x, the live webcam picture should show each camera pixel as a solid block of one colour across the whole picture area. Today nothing checks that this holds on the real window. That includes partial repaints that start inside a block. Without it, the picture can come out subtly blended or misaligned, and the sharp 1x look at whole scales is lost. The display-scale test should catch this.

The display-scale test parks the pointer and waits for a steady button band. It then compares that band with the 1x capture. It never looks at the live picture above the buttons. The preview is being reworked so that a frame enlarged by a whole number is kept at camera size. It is enlarged only where it is drawn, written straight into the window's pixels when possible, or else through an image the size of the placement. That path has to map every device pixel back to the right camera pixel. This matters most when a repainted region begins at an odd device pixel in the middle of a block. An off-by-one there would give blocks that straddle two camera pixels.

I add kVideoBottom = 480, the height of the live picture, which spans the client's full width. When m_scale is a whole number, I walk the screenshot in block-sized steps up to Edge(kVideoBottom, m_scale) and Edge(kClientWidth, m_scale). I count any block whose pixels are not all the same as its top-left pixel, and I expect that count to be zero. Non-whole scales are skipped, because there the picture is filtered on purpose. The unit test in the preview code covers the partial-repaint case directly, using a checkerboard that varies in both x and y.